XMODEM uploads to the simulated switch are unreliable. When the on-board receiver finishes, its final answer can be lost before the sender reads it, so transfers stall or fail at the end. The rx stub should deliver every answer, including the last, and still report rx's exit status.

Right now the rx stub execs the host lrzsz rx with both stdin and stdout on /dev/ttyS0, which in the simulation is a pseudo-terminal slave. On exit lrzsz flushes its terminal. On a pty that flush can throw away output still waiting in the queue, so the last acknowledgement vanishes before the sender on the master side has read it. The test harness's send_xmodem has worked around this by pacing its writes, on the theory that the receiver drops what arrives right after its acknowledgement. The real cause is the flush on the receiver's own output.

I'll leave stdin on the tty but send stdout through a pipe into cat, and let cat write to /dev/ttyS0. Then rx's flush hits a pipe, not the terminal, and cat drains everything. I'm not changing lrzsz itself. Because the stub no longer uses exec, I need pipefail so a failing rx still fails the stub instead of being masked by cat's status. The comment about pacing in send_xmodem no longer holds and should go. The pacing itself probably can go too, but that needs a look. A test should transfer a file, check that the final ACK arrives and that the file lands intact, and check that a failing rx gives a non-zero exit.